With array-to-child-table loading on, a top-level field that is an array in some MongoDB documents but null in others gets a column of its own in the parent table. That column is wrong, since the field's values belong in a child table. A document holding null should come out like one with no array at all.

Today GoesToChildTable only routes elements that hold an array. ReadColumns samples the first document plus up to sample − 1 peeked-ahead documents to find the columns. A key that is null in a document is therefore treated as an ordinary scalar, and it becomes a parent column whenever a null shows up in the sample. Whether a key "is an array" depends on the other documents, not on the element in hand. So I keep a per-read set of top-level array names, m_arrayNames. GoesToChildTable then also sends a null to the child side when its key is in that set. Typing null as its own kind would not help, because null alone says nothing.

I fill the set in two places, but only when ArraysTables is set. The first is in ReadColumns, over m_document and each peeked-ahead buffer (through bson_init_static). The second is in ChildRows, whenever it meets an array. ChildRows is const, so the set has to be mutable. The rule only covers nulls, and only at the top level.

One edge case remains: a null that appears before any array outside the sample still makes a column. A test should load a collection where some documents hold a top-level array and others hold null in the same field. It should check that the parent table gets no column for that field and that the child rows still come out right.